Two places in the year-closing code (Creation::mostLeave and Creation::closeOld) each decide from the same kind of count how much of the sale lines (Mizan) and ledger rows (ParDar) fall on one side of the closing date. Each repeats the same pair of count queries and the same error handling, and the thresholds sit in integer cross-multiplications that are hard to read. I want the counting done in one place and each decision to read as a plain share of the rows, while the behaviour, including the thresholds and error reporting, stays exactly as it is now.

Today mostLeave runs a scalar query that adds the Mizan rows with DateR <= the closing date to the ParDar rows with Datec <= it, then a second query for the total of both tables. It sets *most when leaving * 4 > all * 3. closeOld runs the same pair on the old database with ">" instead of "<=", and drops the secondary indexes when leaving * 4 > all. Both store e.lastError().text() in m_error and return false if either scalar is invalid. The only differences are the database, the comparison operator and the threshold, so the duplication is easy to remove.

I'll add a free helper next to deleteKeys and keysOf. It takes the database, the comparison string, the date, an out-parameter for the share and an error string. Its query text gets the operator through arg, and the date is bound twice, as it is now. I'll pass the operator as a string rather than a boolean so each caller reads like the SQL it stands for. The helper returns the dated count divided by the total as a double. With an empty total it returns 0, which matches the current result: 0 > 0 is false for both callers. mostLeave then tests share > 0.75 and closeOld tests share > 0.25. These are the same strict inequalities as 3/4 and 1/4, and the exact boundary values 0.75 and 0.25 are representable, so an exactly-three-quarters split still does not count as "most". Only with counts near the limit of double precision could the rounding differ from the integer test, which is probably irrelevant here.

mostLeave still returns early with *most false when m_temp is not SQLite, and it no longer needs its own SqlExec. closeOld must keep its SqlExec e, because the later run lambda uses e.runQuiet. The error goes straight into m_error through the pointer, so callers see the same message as before. I should check that nothing else in the file repeats this count pattern and could use the helper too.

A test should pin down the boundaries with small tables. For "most", 3 of 4 rows on or before the date must give false and 4 of 5 must give true. For index dropping, 1 of 4 rows after the date must leave the indexes alone and 2 of 5 must drop and remake them. Empty Mizan and ParDar must give false in both cases. A query failure, such as a missing table, must still return false with m_error set.